The codepad test fixtures each build the same setup by hand. One is the class 甲 with a member variable of a given name and type, attributes appended to that member, and a left click sent to the viewer window as a press and a release. The hit-test fixture has its own file-local attribute helper and its own mouse press routine. The cell-offset fixture repeats the same code inline. The wanted outcome is that these fixtures share one definition of each step. Each test then states only what is special to it, and a later change to how members are added or clicks are sent happens in one place.

Today CodepadHitTest sets the text of class 甲, inserts the member 数量 with type 整数 through GetOrCreateChildGroup(1)->InsertNewElement(PRG_VARIABLE, -1), and appends two attributes through a free function, AddAttribute. That function takes the attribute count, inserts at that index, and then sets the name and value. Its Press builds a QMouseEvent press and a QMouseEvent release and sends both to window_. The cell-offset fixture has the same press and release code in Click, plus its own inline attribute loop. A second copy of a file-scope helper like AddAttribute would also probably clash, so the natural place is the shared test header, which already holds inline helpers such as gCountWindowPixels.

I'll add inline gClickWindow, gAddTestMember and gAddTestAttribute to that header. The header then has to include QApplication and QMouseEvent. gAddTestMember gets the class through data.GetRootGroup().GetElementAt(1), sets its text to 甲, and returns the new member. CodepadHitTest still needs `cls` for name_, so it keeps looking up the class after the helper call. Press stays as a thin wrapper so the call sites don't change. One order changes: the class text used to be set right after the lookup, and now it is set inside the helper. That is harmless because the element is the same. Setting the text twice when a fixture adds two members is also harmless. I'm keeping the members added in the same order (数量 and then 名称), so the row layout the hit tests depend on stays the same.

No new test is needed, because this is a refactor of fixtures. The existing hit-test and cell-offset tests should pass unchanged. That shows the member, its two attributes (@未知甲=1, @未知乙=2) and the click behaviour are all built as before.